In the hidraw test bed, a program that opens a node and polls it before its first read never sees the node become readable, even when a report is already queued for it. Only opens that have read at least once keep a node readable, so a poll-first program waits forever. A queued report for any open should make the node poll readable, the way real hidraw behaves. The header's "known differences" note should match the new behaviour.

Today each Client carries a `reads` flag, set in OnRead. KeepReadable writes the mark byte to `device.master` only when some client with `reads` set has a non-empty queue. OnRead's check for whether the byte can be taken back uses the same condition. So an open that has not read yet gets reports queued by Deliver, but the node never turns readable for it, and a program whose loop starts with poll never gets to its first read. I am dropping the flag and keying both checks only on whether a queue is non-empty. That keeps the rule for placing the byte and the rule for taking it back the same, so the byte cannot get stuck or go missing.

I considered keeping the flag and also counting opens that have polled, but umockdev does not intercept poll, so the bed cannot see who is polling. The cost is that an opener that never reads keeps its queue full and the byte present, so a reader next to it spins: poll says readable and read returns "try again". I am noting that in the header. The `gone` and `bytePresent` guards stay as they are. Any other use of `reads` in the project needs a look. A test should open a node, deliver a report, and check that the node polls readable before any read, and that the byte is taken back once every queue is drained.